When a message is composed in HTML, the plain-text alternative we generate flattens block quotes. A reply that quotes earlier mail comes out with the quoted lines looking exactly like the new text, so anyone reading the plain part cannot tell what was written and what was quoted. The plain part should quote the way plain-text mail does: every line inside a block quote starts with "> ", once per level of nesting. The text we extract from received mail for search, previews and forwarding should keep quotes unmarked, as it is today.

Today `plain_from_html` calls `parse::html_to_text` and trims the result. That extractor has no notion of quoting, so a `<blockquote>` comes out as bare paragraphs, and quotes nested inside quotes lose their depth. The same extractor also serves received mail for search, previews and forwarding, where unmarked text is what we want. So I cannot add markers inside it. The outgoing alternative needs its own quoted rendering, and `plain_from_html` switches to that, probably a new function next to `html_to_text` in the parse code. `html_to_text` itself stays untouched.

The marking rule: each output line inside N enclosing blockquotes gets "> " repeated N times. An empty line inside a quote gets only the markers, with no trailing space, so ">" or "> >". Text that already begins with "&gt;" inside a quote decodes to ">" and simply gains another marker, giving "> > kept as written". Content inside `<pre>` keeps its leading spaces and its blank lines, each still marked. Runs of `<br>` inside a quote probably collapse to a single marked empty line, so "Line one<br><br><br>Line two" becomes "> Line one", ">", "> Line two". List items inside a quote are marked like any other line. The composer writes the attribution line, such as "On … wrote:", above the quote, and it must stay unmarked.

One edge case is depth. The document parser probably has a nesting limit, and a quote wrapped in hundreds of `<div>`s can exceed it. The extractor likely has a fallback that reads such input without building a tree. The quoting has to work on that path too: it should track blockquote open and close tags, so a quote nested inside an over-deep one is still counted one level deeper, and the text after the closing tag goes back to unmarked. The trimming in `plain_from_html` stays the same. It only strips ASCII whitespace at the ends, so a leading ">" survives.

The tests should cover several cases. One is a reply with a styled quote holding paragraphs, `<br>`, a list, a nested quote and a doubly nested one. Another is the collapsed `<br>` runs and a pre-existing ">". A third is `<pre>` with blank lines plus a nested quote that starts with line breaks. A fourth is a forwarded header block with no quote, which must come out with no markers at all. The fifth is the over-deep nesting case. One more assertion should pin `html_to_text` on a simple quote to "a\nb", so the received-mail path provably stays unmarked.